When a sloppy server sends a few stray bytes after a bodyless response such as 204 or 304, the HTTP transport currently fails the whole request as a weird server reply. Those answers should succeed, with the connection simply not reused. Responses that carry a body must still fail if data runs past their announced length.

After a transfer completes, the code checks for surplus data. That means either transfer.excess, or, on a plain http scheme, unread bytes still sitting on the socket. Over TLS, leftover bytes are deliberately not counted. Any surplus currently leads to transfer.Fail with CURLE_WEIRD_SERVER_REPLY, with the announced content length taken from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That is right for a body that overran its length, but a 204 or 304 has no body to overrun. Trailing junk there is a server quirk, and its only real harm is that the connection can't be trusted for reuse.

So I read CURLINFO_RESPONSE_CODE and treat a status as having a body when it is at least 200 and is neither 204 nor 304. Statuses below 200 also count as bodyless, so they get the same lenient path. When there is surplus and no body, I reset handle to a fresh CurlHandle to drop the connection instead of failing. When there is surplus with a body, the existing failure path runs unchanged.

Tests should cover three cases:
- a 204 followed by trailing bytes succeeds, and the next request opens a new connection;
- a 304 behaves the same way;
- a 200 whose Content-Length is exceeded still fails with a weird server reply.